The monitor forgets each reading once the row moves on, and a reading is stamped only with a time of day. We want an optional journal of every tick that writes a reading, stamped with full date, time and UTC offset, so a session can be reviewed afterwards.

Today the polling cycle's clock returns a QTime from LocalClock. The stamp only feeds the rows' tooltips, so a reading carries no date and no offset. A journal line needs the full instant: date, time and offset, like 2026-12-08T16:51:12.100+03:00. So the clock, and m_readAt, have to become QDateTime. LocalClock keeps its once-per-minute caching, but it stores the offset in seconds and returns it with the stamp. I could instead keep QTime and add the date at journal time. That would drift at midnight and lose the offset, so the clock itself changes.

In this test file, the fakes that replace clock must now return QDateTime. The stepping test keeps a QDateTime and adds 1500 ms per call. The overflow test pins 23:59:59.999 on a fixed date. The expected tooltips should stay the same, since they show only the time. That is worth confirming by running the tests. The journal test should pin down several things: the header only when the file is new, a start line naming the port and settings, repeats noted when the port is closed, and tab and backslash escaping.